The shared helpers for text parsing, file access, code pages, date formatting, config, clock and messages are spread across several small namespaces (textops, fso, codepage, datefmt and others). Callers in the updater, SMS code and tests should reach all of them through one common namespace, so usage is consistent.

Right now the updater code calls textops::leadingNumber to decide registerFlag, and fso::FileExists and fso::ReadTextFile to read the last update time. Elsewhere it uses datefmt::generalDate, plus DeployConfig, Clock and Messages with no namespace prefix. Tests use codepage::toGbk and fromGbk, and the fixtures RecordingMessages and FixedClock. With this many small namespaces, a caller has to remember which group each helper lives in. The plan is to put them all in one common namespace and qualify every call site with it. I will not add using-declarations or aliases, so each call site says plainly where the helper comes from.

The change is meant to be a rename only. Behaviour stays the same: ReadLastUpdateTime still returns kNoLastUpdate when the log file is missing. Every caller has to change together, including updater, SMS client, the SMS tests and the codepage/fso tests. Otherwise the build breaks. The existing tests for GBK round-trip, atomic writes and FileExists rejecting a folder should keep passing unchanged under the new names. That passing is what confirms the move.